When the FT232R USB adapter cannot be used, the program tells the user nothing useful. A failed open gives no hint whether the cable is unplugged, the user lacks permission, or another program holds the port. A cable pulled out mid-download only shows a driver message such as "FT_SetBaudRate Failed", or nothing at all, because the reads just come back empty. Users need one plain status line saying what is wrong and what to do about it. The line for a lost adapter should appear once per run, not after every failed call.

Today the adapter code opens the device, applies flow control, data characteristics and the base baud rate, and logs a bare driver message such as "FT_SetFlowControl Failed" when a setting is refused. It still returns USB_OPEN_OK, so the logger may be reachable anyway. refill_chunk treats a failed wire_GetStatus or wire_Read as an empty queue and returns 0 silently. usb_SetBaud logs "\r\n FT_SetBaudRate Failed" and returns 2. None of this explains the cause, because an FT_STATUS by itself cannot tell a missing adapter from one the user may not open.

The driver seam now reports a cause through d2xx_LastCause. It yields CAUSE_NO_ADAPTER, CAUSE_HELD_OR_DRIVER or CAUSE_OPEN_FAILED after an open, and CAUSE_GONE once a call on an open handle returns FT_IO_ERROR or FT_DEVICE_NOT_FOUND. The header also lists CAUSE_NO_PERMISSION and CAUSE_HELD, which probably come from a non-D2XX implementation that can inspect a tty. The trace replay returns CAUSE_NONE. My job in this file is to turn causes into words. I want one table that pairs each cause with a single line: what is wrong, then what to do. usb_CauseLine looks a cause up and returns null for CAUSE_NONE. usb_IsCauseLine checks whether a string is one of these lines, so other code, probably the UI or tests, can recognise them. usb_LogOpenFailure adds the line for the driver's last cause after a failed usb_Open, and adds nothing when the driver gave no reason. I keep it as a separate call rather than logging inside usb_Open, because the caller decides when to report a failed open. That caller still needs a look to make sure it calls this.

For the lost adapter, every failed handle call would otherwise repeat the same line. A pulled cable means polling refill_chunk keeps failing on every pass. So a static note_CallFailed checks d2xx_LastCause for CAUSE_GONE and logs the line only while adapter_gone_told is still false. The flag is exported and the header comment says it is once a run, so whatever starts a run has to reset it; that needs checking. I call note_CallFailed after each refused setting in usb_Open, after a failed status query or read in refill_chunk, and in usb_SetBaud. The existing FT_ messages stay, and the cause line follows them.

One edge case: a setting the driver merely refuses leaves the cause unchanged. If an earlier open had failed, the cause would stay at that value, and note_CallFailed would ignore it because it only acts on CAUSE_GONE. The cause is also reset to CAUSE_NONE at each device-list build and each successful open. So a stale CAUSE_GONE from a previous session should not leak into a new one, although the told flag still does until it is reset.

I considered mapping FT_STATUS values to messages directly in this file. That would push platform-specific guesses into the core, and it could never express the permission case, so the cause belongs to the seam.

Tests should pin down several things. Each cause maps to a line and CAUSE_NONE to null. usb_IsCauseLine accepts every table line and rejects the old FT_ messages. A failed open with a known cause logs exactly its line. Repeated read failures after the adapter goes away log the gone line once. A refused setting without CAUSE_GONE logs only the FT_ message. The trace-based runs add no cause lines.